When a preset file's name contains bytes that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), loading the preset and saving it again does not write those bytes back as they were read. They should survive a load-and-save round trip unchanged.

The name goes through a conversion in both directions. On load it is turned from the code page into the program's UTF-8 form, and on save it is turned back. Code-page bytes that have a mapping already survive this. The existing test checks that "?mega \xE9 \x80" is read back as stored, and that an invalid UTF-8 name like "bad \xC3" is saved as an empty name. The five undefined bytes probably have no entry in the decode table, so they likely become a replacement or get dropped, and the saved file differs from the input. I want each undefined byte to decode to the matching C1 control code point (U+0081 and so on), and the encoder to map those code points back to the same single byte. That makes the conversion lossless. Rejecting such names, or blanking them the way invalid UTF-8 is blanked, would throw away the user's data.

Both the decode table and the encode path need to change together, because a one-sided fix would still break the round trip. The rule that invalid UTF-8 saves as an empty name must keep working. The test should load a name made of all five bytes followed by an ASCII "!". It then saves through SavePresetXMLFile and checks that the exact byte sequence appears in the written name attribute. The trailing "!" also confirms that the bytes next to the undefined ones are not disturbed.